The help and the manual do not reliably show up in the desktop menu after Setup runs. They are written as link entries that point at file URLs, and some menus leave links out. Every launcher also takes its icon from the installed folder, so it shows no icon when that folder has no icon file. All three entries should appear as applications in any menu. The help and manual should open in the user's web browser, and each launcher should show the program's icon no matter what the installation folder contains.

Right now `LaunchersFor` builds three entries. The program entry is an application whose Exec runs the installed Weftsmith binary. The help and the manual are entries of Type "Link" whose URL is built by `FileUrl`, which percent-encodes the path into a file URL. All three set Icon to the escaped path of `destination / kIconFileName`. `CreateShortcuts` creates the program folder if needed, then removes and rewrites each launcher file. Nothing in that code ever puts an icon file anywhere.

That leaves two problems. Some menus leave out Link entries, so the help and manual never appear there. And the icon path depends on the installation folder holding `kIconFileName`. If the folder doesn't have it, every launcher is blank. Setup can't count on that file being there, because it copies whatever sits in the distribution folder.

For the help and manual, I'll make them Type "Application" entries whose Exec is `xdg-open` followed by the page path, passed through `QuoteExecArgument`. That function already handles quoting and desktop escaping for the program entry, so paths with spaces or special characters go through the same route. Once nothing builds a URL, `FileUrl` has no use and should go, both from this file and from the header where it is exposed for the tests. The two page entries differ only in name, comment and file, so a small local helper can build both. It gives them Terminal false and adds Documentation to the categories.

For the icon, I could point at a theme icon name, or at the copy in the installation. A theme name needs something to install the icon into a theme. The installed copy has the same dependence I want to remove. Instead, `CreateShortcuts` will take the icon's bytes as a parameter and write them into the launcher folder as `kIconFileName`, next to the .desktop files. `LaunchersFor` will take that icon path instead of working it out from the destination. The welcome code will read the bytes from a resource built into Setup and pass them in, so that call site has to change along with the header's declarations and comments. The icon is written before the launchers, which means no launcher ever points at a missing file.

The write step itself doesn't change for the launchers, and the icon gets the same treatment. Each file is removed first, so a file or link someone else put at that name is replaced rather than written through. The stream opens in binary so the SVG bytes arrive unchanged. If the stream fails, it throws `std::runtime_error` with the path. One helper can take a prefix so the message names either the icon or the launcher. If the folder can't be created, it still throws `FolderNotCreated`.

Tests should check several things:
- The help and manual entries say Type=Application.
- Their Exec starts with `xdg-open ` and quotes a path that has a space in it.
- Every entry's Icon is the path that was passed in, not one under the destination.
- After `CreateShortcuts`, the folder holds the icon with exactly the given bytes, plus the three launchers.
- A file already at the icon's name is replaced.
- A write failure raises an error whose message names the icon file.

Any existing tests of `FileUrl`, or of the Link entries' URL key, have to be removed or rewritten.